The options pages run their own interaction interface for folder and save choosers and for showing files in a folder. The browser already has one for the same kinds of work. Having two in parallel means two system implementations and two test fakes to maintain, and they drift apart. The options pages should share the browser's interaction.

Right now this page (and the export page) holds a shared_ptr to a PageInteraction and defaults it to SystemPageInteraction. The browser keeps its own BrowserInteraction, and SystemBrowserInteraction already has showInFolder built on SafeOpener. Two interfaces cover the same work, so each one needs its own fake. The test helpers carry a FakePageInteraction with its own choices queue and a choose() method.

I'm moving chooseFolder and chooseFileToSave into SystemBrowserInteraction. They go through a launch helper that keeps the chooser alive inside the object and treats a missing display as a cancel. That leaves PageInteraction with nothing to do. Here the change is just the include and the member type. I'm not adding an adapter, because a second interface would only bring the duplication back.

The page tests switch to the shared FakeInteraction and call chooseFile() on it. The old test of showInFolder with an awkward folder name needs a new home on the export page. It should click the open-folder button, then check that the opener gets the folder as a single argument and that no "pwned" file shows up.